Screen readers announce the entry fields under fixed names that can disagree with what the window shows. The power field is always announced as "Max Power", even though its caption starts empty and is filled in by the model later. The beam fields keep one fixed name whatever shape is chosen. The entries and their unit lists keep their build-time names even if a caption changes. Each field's spoken name should follow its visible caption, so that users of assistive technology hear the same thing sighted users read.

Today `AddEntryRow` copies the caption text once, trimmed, into the edit's accessible name, and adds " unit" for the combo. `BuildEntries` then sets fixed names on `txtBeam1` ("Beam diameter or length") and `txtBeam2` ("Beam width"). It also sets "Max Power" on the power edit, whose caption is built with an empty string and is then registered in the window's `m_labels[LabelId::Power]`. That caption is probably rewritten depending on the mode. The L/W marks beside the beam fields probably change with the beam shape too. Either way, any name fixed at build time can go stale, and it overrides whatever Qt would otherwise derive from a label.

So I am dropping every one of these fixed names at build time rather than patching each to a better constant. A better constant would still be wrong as soon as a caption changes. The names should come from the same place the captions do. Captions change through the model's Label notifications, handled in `OnModelChanged`, so that handler is probably where each caption's edit and unit list should get its current accessible name. Otherwise the widgets may need to be tied to their caption labels so the platform reads the label itself. I still need to check which of these the project already relies on. Until one is in place, dropping the names leaves the fields without names.

Edge cases: captions that are empty or have a leading space, such as " Max Energy", should not produce empty or padded names. The beam fields have no caption of their own, only the L and W marks, so their names need a deliberate source. A test should switch options (CW/Pulsed, Circular/Rectangular) and check that the accessible names of `txtMaxPower`, `txtBeam1`, `txtBeam2` and the unit lists match the visible text after each switch. It should also check those names after a reset.